When the atlas folder is given on the command line, it should count for this run without overwriting the stored "AtlasFolder" setting. A one-off launch should not change what later runs open. If the user then picks a folder in the app, that choice should count again and be stored as it is now.

Today ReadAtlasFolder reads "AtlasFolder" straight from the store. It returns nothing when the key is missing or the value is absent or not a string. There is no way to name a folder for the current run without writing it. Writing it would leak a command-line choice into every later launch. I'll keep a per-run folder in the settings store, as a function-local static QString. ReadAtlasFolder returns it first whenever it is non-empty, so every reader sees it without any change to callers. UseAtlasFolderForThisRun sets it, and an empty string means there is none. WriteAtlasFolder clears it before storing, so a folder the user then chooses takes over. Otherwise the run folder would keep shadowing the choice the user just made.

The static outlives each test, so the test fixture's fresh-start hook has to reset it with an empty folder, next to ResetMapState. Otherwise one test's run folder leaks into the next. The command-line handling also has to call the new function, and that still needs checking. Tests should pin down four things. A run folder wins over the stored value. It works even when the key does not exist. The stored value is untouched. A later write both ends the run folder and stores the new one.